A record opened in "Consultar" is meant to write nothing, in any window opened from it. Today the read-only scope covers only the company's database. A consulting window can still write to the other databases the workstations share: the head office's customers, another company's or store's data, the install folder. All of those shared databases should refuse writes while consulting. The process's own work tables should stay writable.

Today ReadOnlyScope holds a Database pointer. ReadOnlyScope::current() returns that database while the innermost scope has one and its inForce condition holds. readOnlyNow(database) then refuses writes only when the database is that same one. So any other shared database stays writable while consulting. The UI side has to resolve a folder or alias through Database::at just to build the scope, and it carries a try/catch for when that fails. The fix is to drop the database from the scope altogether. The scope becomes a plain readOnly_ flag plus a condition, and readOnlyNow refuses any database that is not processPrivate() whenever inForceNow() says the innermost scope applies. I prefer this to keeping a list of databases, because a list would always miss some shared folder. The work-tables exemption becomes a property of the database itself.

The empty constructor stays as the nested "action of its own" with readOnly_ false. I add ReadOnlyScope::always() for an unconditional scope, which the tests use; the UI builds the scope for opened windows from a condition that always holds. That means the consulting window registration no longer needs its alias or folder, and tieToCurrent no longer records one. The tests should pin down three things. Writes to the company's database and to another shared folder are refused. Work tables still write. An inner empty scope writes. Writes resume once the condition stops holding.